The dialog service can ask for a single file to open or a file to save. It cannot ask for several files at once or for a folder. Upcoming features need both. The scripted service used in tests and headless runs must answer these requests too, so that code using them can be tested without a GUI.

Today the DialogService interface offers only getOpenFileName and getSaveFileName for files. QtDialogService and ScriptedDialogService implement both. I am adding getOpenFileNames and getExistingDirectory as virtual functions rather than pure ones, with defaults in DialogService itself, so that any other implementer keeps compiling. Those implementers probably include test doubles, which I still need to check. The defaults are cautious. getOpenFileNames wraps a single getOpenFileName answer in a list, or returns an empty list when that answer is empty. getExistingDirectory returns an empty string, which callers already read as a cancel.

QtDialogService forwards straight to QFileDialog. For ScriptedDialogService I reuse the queue of scripted file names instead of adding a new one. One queued entry can carry several names separated by '\n', and I split it with SkipEmptyParts. A folder request takes the next entry as-is. An empty queue yields an empty list or string. Tests should check the multi-name split, the empty result, and the base-class single-file fallback.